The main window drives the page's GL widget directly. As a result, ESC from the window shortcut only clears the selection and never stops a pointer gesture in progress. The rulers also keep showing a stale pointer position after the mouse leaves the page. The page view should own these behaviours, so that ESC behaves the same wherever focus is and the rulers stop tracking when the pointer leaves.

Today the page view's event filter answers ESC by calling m_ui.Escape() directly. The main window has its own ESC shortcut, and that shortcut only runs ID_CLEAR_SELECTION, so the two paths behave differently. The main window also has its own event filter on the GL widget. The view already emits pointerMoved for the rulers, but nothing tells anyone when the pointer leaves. I'll give PageView a public Escape() that first calls SyncAlbum() and then m_ui.Escape(), so the engine is in step before the pointer state is dropped. The event filter and the window shortcut will both use it, and the shortcut keeps the selection-clearing command as a fallback when there is no view. I'll also add a pointerLeft signal, emitted on QEvent::Leave, which the main window turns into TrackPointer(-1, -1) on the splitter.

This lets the main window drop its own event filter and hold an editor::PageView instead of a CPageGLWidget. The view takes the engine and the events through SetEngine, so projectOpened no longer pushes the album into the widget. For that to work, the closing flows must clear the engine's album before projectClosing runs. The window's destructor should also disconnect from m_events. A test should pick photographs by clicking on the page through PixelFromPage and check that ESC clears the selection.